The test-support code names its internal helpers in a mix of styles. In this file the file-local `ChildEnvironment` and the private member `Process::ReadNewOutput` are capitalised. Elsewhere the test code is moving its local helpers to lowerCamelCase. These two should follow that convention so the helpers read consistently and new code has one style to copy. Behaviour must not change.

`ChildEnvironment` sits in an anonymous namespace. It builds the child's NAME=value list from `platform::Environment()` and leaves out entries whose names appear in `changes`. Its only caller is the `Process` constructor. `ReadNewOutput` is private. It opens `stdout_path_` lazily and appends whatever is new to `pending_`, and `ReadLine` calls it in its polling loop. Other test files are already renaming helpers the same way, for example `Fault` to `fault`, `ConnectBody` to `connectBody`, and `Process` to `process` in the fuzz helper. So the task here is a naming cleanup, not a fix. I rename just these two to `childEnvironment` and `readNewOutput`.

I leave the public members `Wait`, `ReadLine` and `Signal` and the constructor as they are. They form the class's interface, and callers in many tests use them by those names, so renaming them would spread churn far beyond this file. Both renamed helpers are reachable only from inside this file or the class. The one other place to update is the `readNewOutput` declaration in the class header, next to the comment about appending to pending_. I still need to check that nothing else names `ReadNewOutput`, such as a friend or a test peeking at private members. No new test is needed: the existing process tests should build and pass unchanged, and that confirms nothing behavioural moved.